The rule for which folder holds the music library (the configured default path, or the built-in default when the setting is empty) currently lives as a private method of CPlayerApp. Other parts of the program need the same answer. The library folder should be determined in one shared place, and the app object should no longer own that rule.

Today CPlayerApp::libraryFolder reads settings::kDefaultMdbPath through settings_. If the value is empty it falls back to defaultLibraryFolder(), otherwise it returns the stored path. openLibrary passes that folder to the LibrarySession constructor. Because the method is private and depends on the member settings_, nothing outside the app object can ask for the library folder. Any other place that needed it would have to copy the empty-string fallback. I am moving the lookup into a free function, app::libraryFolder, so openLibrary and any other caller share one definition. I am not making the existing method public, because that would keep callers tied to a CPlayerApp instance.

The member definition and its declaration in the class header both go away. The new function has to reach the settings store without settings_, and I still need to check how it gets that access. The empty-path case must keep falling back to defaultLibraryFolder(). A test should pin down that an empty setting gives the default folder and a non-empty setting is returned unchanged.